The command-line tool has no way to regenerate a form from its notes records. Users need to write a notes file's form with either the current or the original values, to the form file itself or to another path. They also need to choose plain text, formatted text or binary output, so that translated forms can be produced without the interactive application.

The command table in Commands() lists convert and stats, and each entry gives a name, usage, help text, option spec and handler. Nothing there turns the records of a notes file back into a form. What's missing is a "write" entry. It takes one required positional argument, FILE, which can be the form file or its notes file. It needs the value options --format and --out, the flag --original, and -o as the short form of --out. The help should say that the default format follows the FormAsText option: formatted when that option is on or unset, binary when it is off. It should also say that text the target-language conversion rejects goes to a .ERR_RUX file beside the form.

I'm registering it as an ordinary table entry, like the others, rather than as a mode of convert. Convert switches between text and binary and takes exactly two positional arguments. Write reads records and current or original values, which is a different job. RunWrite also has to be declared in the header next to the other handlers. Its body, and whatever handles -o, still need a look. MaxPositional is 3 even though the usage shows one FILE, and I need to check that before settling on it. Tests should cover the FormAsText default in all three states, --original against current values, an unknown --format value, and creation of the .ERR_RUX file.